OVTextBox puts everything in public fields: how it should behave and look (wrap, maxLines, lengthLimit, masking, colours) sits next to live state such as scroll offsets, caret position and follow-caret flags. Owners and tests write straight into that state, which can leave the box inconsistent. The key handling for editable boxes is also one long function that is hard to follow. Owners should set behaviour and look in one place, as `box->config.<field>`. The box's own state should be readable but not writable from outside. Keyboard behaviour must not change.

Right now the configuration fields and the runtime state sit side by side as public members. The text box reads `wrap`, `maxLines`, `lengthLimit`, `masked`, `caretEnabled`, `arrowsAllowed`, `centreLines`, `drawFrame` and the colour fields from all over the file: in layout, key handling, paste, selection quads, initDeviceObjects and render. Tests go further and write `yOffset` and `followCaret` directly. I want a single `Config` struct that holds the defaults and that owners fill in before use. The state becomes private, with getters such as getYOffset, isFollowingCaret, prefersNextLine, getCaretX and getLineHeight. I prefer one struct to a setter per field. There are many fields, and owners only set them once at setup, so a setter for each would add a lot of code for little gain. The struct also keeps each default next to its comment, for example that `maxLines` must be final before initDeviceObjects because it sizes the vertex buffer.

In this file the work is mostly mechanical: every configuration read gets the `config.` prefix. While I'm in render, I also fix a small trap there. The per-line string view is called `t`, which hides the float `t` that holds `rect.top`. I'll rename it `lineText`.

The larger edit is editableKey. It handles virtual keys (arrows, Page Up/Down, Home/End, Delete, Insert) and the Ctrl-letter clipboard codes, which appear as the bare numbers 1, 3, 24 and 22. After those it falls through to typed characters. I'll split it into editableVirtualKey, horizontalMove, lineEdgeMove, deleteForward, clipboardKey and typedCharacter, and give the four control codes names. The order of checks must stay exactly as it is. The clipboard codes come first, because they arrive while Ctrl is held and would otherwise hit the `!caretActive || isControlDown()` rejection that guards typed characters. Ctrl+A and Ctrl+V still need an active caret. Ctrl+C and Ctrl+X still return false on a masked box, so the key passes on to the parent. Delete still returns false without an active caret. Insert is still swallowed. Home and End keep their `preferNextLine` rules: Ctrl+End clears it, and plain End sets it only for an empty line. readOnlyKey still compares against the literal 3 and 24. Naming those can wait, since that path is not being restructured now.

Because the header changes, its usage comment has to follow it. The example should read `box->config.wrap` and `box->config.caretEnabled`, and the text should say the other state is readable through the accessors. The list box probably gets the same split, since it also exposes `autoSelect` and scroll state publicly. Any other owner that sets these fields will need the `config.` prefix. I still need to search the rest of the project for those.

The tests need changes where they touched state. The helper that builds boxes sets `config.wrap` and `config.maxLines`. Assertions switch to the getters. The Page Up test used to assign `yOffset` and clear `followCaret` by hand. It now has to reach a scrolled view honestly. It can draw once so the view follows the caret, then call scrollCaretTo, and assert that the box is no longer following the caret. Then it checks that Page Up on the first line leaves both the caret and the offset unchanged.

Nothing about keyboard behaviour should differ after this, so the existing key tests are the main check. These cover End on a soft-wrapped line, paging, typing up to the length limit, and paste limits. I'd also like a test that a masked box refuses Ctrl+C and Ctrl+X so the key passes on, and one that Ctrl+A does nothing without an active caret. Those pin the ordering that the split could most easily break.